A mask file, either a user mask or a line-layout standard mask, can hold a polygon with more vertices than undo and saved setups can carry. Today such a file loads without complaint. Later, undo or reloading a setup refuses the vertex list, and the whole mask is lost. A long polygon should instead be cut at load to the most vertices that setups carry, and the user should be warned with a message that names the file. After that the mask should survive the trip through setup text unchanged. A polygon of exactly the limit must load as it is, with no message.

The setup text writes each polygon as a run of "x,y_" pairs, and ParseVertexText rejects a run that grows past a fixed vertex limit. That limit is being widened from an automask-specific constant into a general mask limit. The loaders for user masks and standard masks hand their result to CommitMask, which takes the polygons exactly as read. A file can therefore put a mask in place that the setup and undo machinery cannot reproduce, and the failure only appears later, far from its cause, as a lost mask.

There are two ways to fix this. One is to refuse such files outright. The other is to accept them and cut them. Refusing would lock users out of mask files they already own. Cutting a polygon to its first vertices keeps the file usable and matches exactly what the setup text can hold. So CommitMask trims any slot past the limit, commits the mask as before, and then raises a warning through the dialog service. The warning names the file and the limit, so the user knows the polygon was changed and which file did it. Because both loaders pass through CommitMask, it needs the file path as a new argument.

This test file needs a test that pins the behaviour down from the outside. I want three cases. A user mask at exactly the limit must load untouched with no dialog. A user mask well past the limit, 500 over, must be cut with one dialog. A line-layout standard mask only one vertex over must also be cut, which covers the other loader and the off-by-one boundary. For the cut cases the dialog text must contain the file's path. In every case the loaded slot must hold exactly the limit, and sampled vertices at the start, the middle and the last kept index must match the source.

The polygon needs care. Loading probably thins out vertices that lie on the line through their neighbours, and if that happens the counts would not be what I wrote. So I build a square wave along the top, with Y alternating between 600 and 650 in pairs while X steps slowly. I close it with two corners at Y 300. No vertex is then collinear with its neighbours, and the count survives to the cut. For the user mask I write the INI-style "[Polygon 1]" form in screen units. For the line-layout file I convert back to unit intervals, inverting screen X as 800 + 2400 x and Y as (0.5 y + 0.25) × 1024. I print with %.9g so the round trip stays within 1e-6. The text is built with Format_Dot, so the test needs the dot-number header to keep decimal points independent of locale.

The last step of each case checks the reason the change exists. I take the coordinates and call MaskSetupText, then ClearCurrentMask. I then require LoadMaskSetupText to succeed and every polygon's coordinates to come back equal within 1e-6. That ties the cut to the parser's limit. If the two limits ever drift apart, the round trip fails in this test rather than in a user's undo.

Other parts of the code probably need to follow. The editor should refuse to insert a vertex into a polygon that already holds the limit, since otherwise editing could recreate the same problem. The limit has to live in one shared header that the loader, the setup code, the editor and this test all include. A translated "ErrMaskVertexes" string is needed, with the English format string kept as the fallback.